The point table in the calibration window should show each point's outcome with exactly the values and formatting written to the calibration CSV file: same rounding, same empty cells for a point without a value, same 结论 text. Today the formatting lives only in the code that produces a whole CSV line, so the window either duplicates it or has nothing to draw on. The two places can drift apart, and an operator could see numbers on screen that differ from the saved file.

Today calibrationRow does two jobs at once. It builds every column of a point outcome: seconds, address, serial number, point index, nominal and reference to decimals + 2 places, direction as 上行/下行, and error as a share of span to three places. Indication, error, percent error, uncertainty and standard deviation are left empty when the point has no value. The verdict is 合格 or 不合格, or 撤销 when retracted. It then hands the list straight to csvLine. The table needs the individual cells, not a quoted line. Splitting that line back apart would be fragile with CSV quoting, and copying the formatting into the window would let the two drift.

So I will have a function return the field list and keep calibrationRow as a thin wrapper that passes it to csvLine. The file output stays the same, and the window can take the list, drop the leading time field, and fill its columns. The header declaration needs QStringList included. Retracted rows belong only to the file. The window passes false, so its verdicts stay 合格 or 不合格.

The decimals must match too. The window currently works out each device's decimals itself, both when starting the output and when showing outcomes. I will switch both to the pass's deviceDecimals(), so the file and the table share one source. I should check that this covers every address that can reach showOutcomes, because a missing entry silently becomes 0. A test should check that calibrationRow equals csvLine of the fields for a valued point, an unvalued point and a retracted one. It should also check that the unvalued point's five value cells are empty.